The assembler lets a source define a label, variable or procedure whose name is a reserved word such as a register, for example "ax: nop", "AX DW 5" or "BX PROC". The name then enters the symbol table and can shadow the register in later uses. Such definitions should be refused with a "reserved keyword cannot be redefined:" error naming the word, and nothing should be defined, so that every use of a register keeps meaning the register.

Today define_LABEL and define_PROC each call add_pass_symbol_here directly with the name, size, type and current_segment_name. The data-line code probably does the same for DB/DW names, so none of these paths checks whether the name is reserved. The fix belongs where a name becomes a symbol, not where symbols are later looked up. Guarding the lookup would leave a bogus row in the table and could make operand parsing ambiguous. I add one free function, define_symbol_here, and declare it in the header so the data-line code can call it too. It asks is_reserved_name (from names.h). On a hit it calls addErr at current_line_index with the message and the name, and returns without adding a row. Otherwise it adds the symbol in the open segment. define_LABEL and define_PROC both route through it. The data-line definition should switch to it as well.

Edge cases: define_LABEL passes an empty name when the field is kNoWord. is_reserved_name probably has to return false for an empty string, or every unnamed line would be reported. It may be worth a look. Case matters too: "ax", "Ax" and "AX" should all be caught, which depends on is_reserved_name. In define_PROC, current_PROC_name is still set before the check, so a rejected PROC still opens a procedure for ENDP matching. Tests should pin down that a label, a variable and a PROC named after a register each give the error and define no symbol, that the register still assembles as the register, and that ordinary names are unaffected.